The capture benchmark needs a raw floor that reads the monitor over XShm and turns the server's pixels into RGBA exactly as the real capture does. That conversion (the row stride with scanline padding, the per-channel mask scaling, the fast path for 0x00RRGGBB little-endian words) is private to the X11 screen source today, so the floor would have to copy it. A copy could drift, and the floor would then stop being a fair floor. The conversion should be shared so both paths run the same code, and capture behaviour must not change.

Today the X11 screen source keeps everything about pixel layout in its anonymous namespace. There is a small `pixel_format` struct (bits per pixel, scanline pad, byte order, three channel masks) and `find_pixel_format`, which fills that struct from the connection setup's pixmap formats and the visual. There is also `row_stride`, which rounds a row up to the scanline pad. A `channel` helper scales a masked value to 8 bits, and `to_rgba` walks the padded rows. It has a whole-word fast path for 32-bit, LSB-first, 0xff0000/0xff00/0xff masks on a little-endian host, and a general byte-by-byte path for everything else. `read_shared` sizes its segment with `row_stride`, and `read_plain` checks the reply length against it.

The benchmark now wants a floor that keeps one connection and one shared segment for the whole run and does only the minimum: read, convert, crop, encode. For its ratios to mean anything, its conversion has to be this conversion. Nothing outside this file can reach the pieces while they sit in an anonymous namespace, so the only options are to duplicate them or to move them.

I'll move the pure pixel code (the format struct, `row_stride`, `channel`, `to_rgba`) into its own Linux platform header and include it here. Those pieces depend on nothing but the format values and a byte buffer, so they fit well in a separate unit. `find_pixel_format` stays behind, because it needs `display_connection` and the XCB setup, and the floor can probably fill a format its own way or call through something else. I'll rename the struct to `x11_pixel_format` now that it is visible more widely, since a bare `pixel_format` is too generic for a shared name. The lookup becomes `find_x11_pixel_format` to match. Its body is otherwise untouched: the same byte-order flag, the same search, the same error text for unsupported depths.

The call sites in `read_shared` and `read_plain` keep calling `row_stride` unqualified, so the moved helpers must stay in the same namespace and keep their names and signatures, with only the parameter type renamed. `to_rgba` is probably called unqualified further down in the same way. `<bit>` (for `countr_zero` and `popcount`) and `<cstring>` (for `memcpy`) were only used by the moved code, so they drop out of this file's includes and belong in the new header instead. The benchmark side moves its paint helper and `median` include around too, but that is separate from this file.

The edge cases travel with the code unchanged, and I want to keep it that way. `row_stride` divides by `scanline_pad`, which `find_x11_pixel_format` guarantees is set from a matching pixmap format before anything uses it. `channel` rounds when a mask is narrower than 8 bits and truncates the low bits when it is wider. `largest` is the shifted mask, so it stays nonzero only while the masks are nonzero, and that assumption now rests on the new header's callers too. MSB-first servers go through the general path, which reverses the byte order within each pixel. A 24-bit-per-pixel format reads three bytes per pixel. If these are defined in a header, they need `inline` or an internal namespace so that two translation units including them don't collide at link time.

A test can now reach the conversion directly, without an X server. It should check a 32-bit LSB-first 0x00RRGGBB buffer against its expected RGBA with opaque alpha. It should check a padded row whose stride exceeds width times four. Beyond that, it should cover a 16-bit 5-6-5 format, where the scaling turns a full 5-bit channel into 255. It should also cover an MSB-first format going through the general path, and confirm that `row_stride` rounds up to the pad.